Loading a named bitmap works only through the Qt build. The lookup in the resource registry, the cache of decoded pictures and the check on known bitmap names all sit in the Qt implementation. Any other window system would have to copy that logic, and the copies could drift apart. The loading behaviour should be shared by every window system, and each one should supply only the decoding it alone knows how to do.

Right now the Qt file holds a private Decode in an anonymous namespace. It tries the shared DecodeXpm first and falls back to QImage for anything that reader rejects. The same file holds both LoadBitmap overloads. The string_view one asks FindBitmapXpm for the data and returns an empty Bitmap when there is none. It caches results in a static map keyed by the XPM pointer, so a name registered again with other data decodes afresh. It also returns an empty Bitmap when the cached image is null. The BitmapName overload uses MOLVAP_CHECK to assert that the name is registered and then delegates. None of that caching or checking depends on Qt, yet it lives there.

I will keep decoding per window system and publish it as DecodeBitmap in BitmapImage.h, which is platform-internal. Both LoadBitmap overloads move unchanged into the shared Bitmap source, and the includes for map, Check.h and ResourceRegistry.h go with them. The behaviour should stay the same. A failed decode is still cached as nullptr, so it is not retried and yields an empty Bitmap. Every other window-system implementation now has to define DecodeBitmap, and that still needs a look. Tests should pin down four things: an unknown name gives an empty Bitmap, two loads of one name share an image, re-registering a name gives a new picture, and an unregistered BitmapName trips the check.